When an edited theme is saved or its selection layer is exported, only the .shp, .shx and .dbf files reach the target. The table's code page (.cpg) and the coordinate system (.prj) are left behind. An old, mismatched companion can also stay at the target. GDAL and other readers then decode attribute text wrongly or lose the projection.

Shapefiles that contain records with no shape are refused outright, or lose track of which row belongs to which record.

Saved and exported files should carry the right .cpg and .prj, with nothing stale left beside them. Null-shape records should keep their place so that every later record keeps its number and row.

Right now startByCopy copies only the three shapefile extensions into the working base, and exportSelLayer replaces the target with just shapefileTriple(source, targetBase). The working copy therefore never gets the .cpg. An export onto an existing name also leaves whatever .cpg or .prj sat there before, which now describes different files. I want the working copy to take the source's code page as well, via a dbf::carryCpg next to the copy loop. Saves and exports should go through a shared companions helper that picks the .cpg of the table actually saved and the .prj of the shapefile the edit started from. The helper also lists target companions that no source has, so they can be removed after the replace.

I could simply add .cpg and .prj to the copy lists, but the sources differ. The table comes from the working or selection base, while the .prj must come from the theme's own shapefile. A theme created new has no .prj to give, and that empty case has to remove a stale one rather than keep it. For exportSelLayer the own file is OrgPath when EditState is 1 and FilePath otherwise. If that path is empty I pass an empty prjBase. Stale removal must not fail the save, because the three files are already in place by then. The companions go into the same journalled replace so that they move together with the rest.

For null records, loadedEntries treats type 0 as unknown and never counts it, so the entry count disagrees with the vertex arrays. A null record should count as one entry: a lone PartMark that holds its place. needsClosingMark then has to tell that PartMark apart from a ring break. When the last entry is a null-record entry, it needs a closing mark only if it is the first entry or follows a FeatureMark. Otherwise the next drawn shape would be glued onto it as a ring.

Tests should show null records at the start, the middle and the end surviving a delete, a vertex move and a point reread, with the PartMark and FeatureMark layout intact. The old expectation that a file with a null shape is refused goes away. A truncated file should still be refused with a message about an unreadable record. The save paths elsewhere need the same companion handling.